Every tool that wants to warn a user about an odd HEX file has to read the text twice today: once through the converter, then again through the separate oddity scan (FindOddities). For the image loader and the command-line converter, which often handle multi-hundred-kilobyte files, that second read is wasted work. I want the converter itself to be able to report, on request, the same notices the standalone scan would give for the same text, gathered while it checks the records. It must not change the conversion result, and when nobody asks for notices the conversion should cost what it does now.

Right now the header declares CHex2Bin with Convert and ConvertText. ConvertText is described as the fast path: two table-driven passes and no allocation when only a buffer is given. HexOddity, HexNotice and FindOddities come after the class as a separate facility. A caller that wants both an image and the notices has to run two independent scans over the same text. The checking pass of ConvertText already walks every record, so it already sees type fields, trailing digits, address-record lengths and text between records. Noting those there costs little compared with a second full scan.

I'll add an opt-in switch on the object, CollectNotices, defaulting to false, and a Notices vector filled when it is set. I'm using a public member rather than a new overload because the class is already configured that way (PartialOnOverflow is a plain public bool), and because one object serves one conversion. The notices then sit next to LastMessage for the caller to read afterwards. Since the class now names HexNotice, the enum and struct have to move above the class, and their comment can no longer refer to "the lenient reading above". The file comment also has to change: nothing is allocated when only a buffer is given, apart from the notices. That's the honest wording, because filling the vector may allocate.

The contract is strict equality: Notices must equal what FindOddities returns for the same text. That means the same order (the order of the kinds), the first 1-based line of each kind, and the count. OverlappingRecords is the awkward one. It needs to know where bytes already landed, so I have to check how the checking pass can detect it without the placing pass. The scan is documented as covering records up to some point, probably the end-of-file record, so collection has to stop at exactly the same place. TextBetweenRecords after the end record needs the same attention. With the flag off, the pass must behave and cost exactly as before.

Callers are affected too. The CLI converter can print the collected notices through a shared warning format. The benchmark gets a case that mirrors the image loader's call, with a 512 KiB buffer and notices on, which lets it show that clean input produces no notices. The fuzz harness should turn collection on and abort whenever Notices differs from FindOddities(text). It also checks that the result and buffer contents are unchanged, and, while I'm there, that the reported image length ends exactly after the highest placed byte. Unit tests should cover each oddity kind through both routes, including repeated occurrences for the count, and a rejected file.